Converting a listing page can still take time quadratic in the page size when the waypoint table is malformed. If rows are never closed, every row runs to the same far "</tr" and reads the same cells again. When one of those cells is wrapped in long runs of blanks, each row pays for that whole cell again. A hostile or broken page can therefore stall the conversion. The walk should stay linear on such tables and produce exactly the same statements as today, or fail in the same way. It should also be checkable against a plain reading of the row rules.

Today `TListingParser::ReadWaypoints` walks the table row by row. Rows start behind the start of the previous row, and each row ends at the first "</tr" behind its start. Odd rows gather code, name, GUID, type and coordinates into a `TWaypointValues` of owned strings. Even rows emit a statement when they reach a third cell. Searches are already cheap: `TOccurrences` indexes "<td", "</td>" and ">" once, and the row end is reused while it still lies behind the row. So finding cells is no longer the cost.

The cost is in what happens to each cell once it is found. For every cell the walk calls `TrimBlanks` on the content. In a waypoint row it trims again inside the fourth cell, copies the name and GUID, and runs `ReplaceAll` and the coordinate parsers on the seventh. All of that is proportional to the cell's length. With unclosed rows, N rows see the same cells, so a cell padded with L blanks costs N times L. The benchmark I want to cover builds exactly that case: thousands of bare "<tr", then one real set of cells, the fourth holding "<b>K9</b>" between two long runs of blanks.

What a cell yields depends only on where it starts and where its row ends. I plan to work out each cell's trimmed content and derived values once and let later rows that hit the same cell reuse them. To avoid copying on every row, the carried values should become views. That means `TWaypointValues` holds `std::string_view`, and `AdditionalWaypointsStatement` builds its type and URL by appending views rather than by `+` on strings. Latitude, longitude and the code with its appended tail are freshly built strings. They need storage owned by the walk that lives as long as the views into it, and I must get that right.

I also want the walk out of the parser class. It becomes a free function in its own module that takes the host explicitly. That way it can be driven directly, without a whole page. The private `ReadWaypoints` declaration goes away, and so do `TOccurrences` and the `<algorithm>` include here. `BuildStatements` then hands the table, code, cache GUID and `Host` to the new function. The old call passed `v.Code` while the new one passes the `code` out-parameter; they probably hold the same value, but that needs a look before I switch.

The behaviour to keep is subtle, so I must preserve it exactly. Row 0 is the header. Only the first eight cells count. A missing cell leaves the previous waypoint's value in place, and the cache GUID is the starting GUID. A row with no "</tr" has a row end of 0, which gives a negative slice length that `Slice` must treat the same as before. A cell with no "</td>" gets a q of 0, and the next search restarts from 0. The coordinate parsers can throw `ECoordinateError`, and that failure must come at the same point. Statements made before a failure are dropped with the conversion anyway.

For tests, the fuzz target should read its bytes as a table twice. One pass uses the new walk. The other uses a plain transcription of the row rules that searches every row afresh with `FindFrom` and owned strings. It aborts if one pass fails and the other does not, or if both succeed with different statements. The unclosed-rows benchmark should grow the blank runs with the scale and report the statement count, so a shortcut that drops statements shows up there too.